The editor reaches straight into its view's internals. It reads and writes the object frame rectangle, the drop marker, the menu-caret flag, the scroll bar, the zoom, the border, the default page size and the show-codes colour as public fields. Each caller also redoes the offset that turns the unscrolled object frame into view pixels, and this invites mistakes. The view should own that state behind a narrow interface. The editor, its owner and the tests should go through it, so that repaints and coordinate conversion happen in one place.

RichEdit currently touches EditView's fields directly. ResizeObject builds its start rectangle from view_.objectrect, shifting it by view.left and by minus GetScrollPos(). EditView already does the same shift itself in SyncObjectRect and GetObjectHandle, using GetTextRect().left. LeftDown assigns the picture's rect r to view_.objectrect when a click selects an object. RunContextMenu flips view_.menucaret around the menu. MouseWheel calls view_.scrollbar.Wheel, and CancelMode writes Null into view_.dropcaret. Because the fields are public, the conversion from unscrolled to view pixels is copied in several places. A direct write to dropcaret also gives no chance to repaint the old and new marker.

I want the view to expose intent rather than storage. GetObjectFrame returns the painted frame, or Null when nothing is framed, and ResizeObject uses its left and top. FrameSelectedObject re-reads the selected object's rect from the layout instead of taking a rect the caller computed; the caller still repaints. I could have added plain setters for objectrect and dropcaret. But ShowDropMarker is better, because it compares the old and new marker, refreshes both, and returns early when nothing changes. Calling it with Null in CancelMode therefore repaints the marker that was there. ScrollWheel and SetMenuOpen are thin forwards. The fields can become private, and the constructor now wires WhenScroll and the line step itself.

The tests move to SetDefaultPageSize, ScrollTo, SetViewBorder, SetShowCodes, SetMenuOpen, ShowDropMarker and GetDropMarker. The object-handle test should take GetObjectFrame directly and assert a zero scroll position, so that the frame equals what is painted. I still need to check that the other RichEdit files and the owner code no longer use the old fields.